On a store with many articles but only a few publishers, building the list of distinct sources reads every entry in the articles table or its index, and the program is slow to start. The list should come back just as before, sorted and without empty or missing sources, at a cost tied to the number of publishers rather than the number of articles.

Today `fetch_distinct_sources` runs SELECT DISTINCT source with ORDER BY source, filtering out NULL and empty values. Even with an index on source, SQLite walks every entry of it to collapse the duplicates, so the cost grows with the article count. I plan to replace this with a recursive query that finds the smallest source greater than '' and then repeatedly asks for the smallest source greater than the last one found. Each step should be a single index seek, so the work tracks the number of publishers. I want to confirm that an index on articles.source actually exists. Without one, every step becomes a full scan and the new query is worse than the old one.

Other edge cases. NULL never satisfies `source > ''`, and for text values that condition means the same as the old non-empty filter. Sources are probably always text, but that needs checking, because integer values would now be dropped. The recursion stops when MIN returns NULL, and the outer filter removes that final NULL row. An empty table therefore yields an empty list. Since each value found is larger than the one before, the rows come out in ascending order without an ORDER BY. A test should check the exact output against a table that mixes duplicates, NULL and empty sources, returns them in sorted order, and handles an empty table.